The command-line tool quietly accepts a file or folder argument whose bytes are not valid UTF-8. The name gets decoded with replacement characters, so the download lands under a different name than the one the user gave. Such an argument should be refused as a usage error, with nothing written.

Right now main hands app.arguments() straight to QCommandLineParser. By that point every argv entry has already been decoded to a QString. An invalid byte such as FF turns into U+FFFD, and when that name is encoded again for the file system it is no longer the name the user typed. The get command then saves to that altered name. I want to catch this before parsing. For each raw argv[i], I check whether QFile::encodeName(QFile::decodeName(...)) gives back the same bytes. If it doesn't, I go through usageError, which probably sets exit code 2 as the other bad-argument cases do. I check every argument instead of only file ones, because commands take names in different positions. A URL or option is ASCII anyway. In the message, any byte with the high bit set is shown as \x plus hex, so the terminal never gets the raw byte.

The test needs a raw FF byte in argv, which QProcess can't pass from a QString. So I run the tool through /bin/sh with printf 'a\377.rar'. It points at an address that can't answer, runs in an empty temporary folder, and checks three things: exit code 2, "not valid UTF-8" in stderr, and a folder that is still empty afterwards.